Remote commands to the wallpaper app currently answer with plain strings: "ok" on success, or an error text with an "error " prefix glued on by hand. Callers have to parse that text to tell success from failure. Remote commands should return a structured success-or-failure answer that carries the failure message separately.

TTWMF::RemoteCommand now returns a std::string. It returns "error a command is running..." when commandRunning_ is set. It prefixes "error " onto any message from RunCommand. Otherwise it returns "ok", or "error " plus wallpaperNotice_ when a notice is pending. Each caller has to split the string on that prefix, which is fragile. I'm switching the return type to platform::RemoteAnswer. I'll use Done() for success and Failed(message) for failure, so the message never carries the prefix. The three failure paths keep their order and their meaning.

The lambda also checks select against nullptr. I'm dropping that check, so every caller now has to pass a real member function. I still need to go through the callers and confirm none passes nullptr; that case used to be a plain Refresh. The header declaration and the remote dispatch code have to change to match, and possibly how the answer is written to the wire. Tests should cover four cases: a busy state gives Failed, a RunCommand error passes through unchanged, a pending notice gives Failed, and a clean run gives Done.